When the native decoder cannot handle a value, the Python fallback always gets a freshly made copy of the bytes. It never gets the bytes object the caller already holds. So `decode(raw)`, batch decoding and cursor iteration each copy every fallback value again, and the fallback sees a different object from the one passed in. Cursors also try native decoding again on items already marked undecoded. In the reader's single-object lookup, the check for a page that vanished runs only after the fallback's Python code, which may already have closed the reader. The fallback should get the caller's bytes, and that check should come first.

Today `Decoder::Decode` takes a `std::string_view`. If `TryDecode` fails, it builds a new `nb::bytes` from that view and passes it to `fallback_`. Three of its callers already hold a bytes object: the bound `decode` method, `DecodeMany` and `Cursor::Next`. Each one unwraps its bytes into a view, and `Decode` then copies it right back. `Cursor::Next` only reaches this path for items flagged in `undecoded_`, so it probably pays for a native attempt that cannot succeed, and then for the copy. `StoreReader::GetObject` is the one caller whose data really lives in the mapping. There, `Settle(Status())` runs only after `Decode` returns, which means the fallback's Python code runs before a vanished page is noticed.

I'll change `Decode` to take the bytes object as an `nb::handle`. It gets the pointer and size with `PyBytes_AsStringAndSize`, which raises a Python error on non-bytes. It tries `TryDecode` on that view and otherwise passes the same handle to the fallback, with `pause` resumed around the call as before. A small public `Fallback(key, raw)` wrapper around `fallback_` lets callers that know native decoding already failed skip straight to it. `Cursor::Next` then calls `Fallback` directly with its stored item. `DecodeMany` gets shorter: it passes `raw`, which stays alive through `raw_items`, and its list is still not reachable while half filled. `GetObject` can't take the bytes-handle path without copying first, so I'll restructure it. It calls `TryDecode` on the mapped view, copies with `BytesOf` only if that fails, then settles status, and only then calls `Fallback`. That way no mapped memory is touched after the fallback could close the reader. The header comments change to match.

Tests should check that the fallback gets the exact bytes object passed to `decode`, and that this holds in batch decoding too. They should check that `None` entries still yield `missing`, and that a cursor item whose fallback raised is retried on the next step. They should also check that a fallback which closes the reader during a lookup neither reads freed memory nor hides a vanished-page error.